A site picks the user name in a passkey registration request, and today it passes through at any length, so the window, the token's metadata and the stored records can end up holding a very long name. The name should be kept to a bounded size, cut after a whole character.

In this file, checkNamed checks that a request is well formed: a 32-byte clientDataHash, the relying party, and a user handle that is non-empty and at most 64 bytes. It checks nothing about credentialIdentity.userName. The reader copies the name straight from the request text, so the check file has nothing to hold it to. The cut belongs in the reader, where the request enters, so that every later consumer sees the same name. Cutting it later, for example at display time, would leave the token's metadata and the records out of step with what the window shows.

Here I add the promise that what is accepted holds what is cut. The name must fit in maximumUserNameSize and be valid UTF-8, checked with isValidUtf8 over its bytes. The reader test should cover several cases: a name that exactly fits, including a two-byte character at the end; the empty name; a name one byte over; a character that would straddle the limit and is dropped whole; and a huge run of combining marks that is still cut to the limit.